When opening a result file fails, the "Msg no: 193" warning can only be produced by running the whole open attempt, so nothing else can show or check it. Make that message available for a given failure value, with the same wording it has today.

Today OpenResult tries each verb through DesktopOpener::Execute and stops at the first value above 32. If every value is 32 or below, it builds the Message inline: the caption "ShellExecute Warnings ! Msg no: 193.", the text from OpenFailureText(value), and an Information icon. It then shows that message before restoring the kept file times. Other code moving off direct shell and browser calls, such as the help pages' HelpFailedMessage and the new NoViewerMessage, builds its messages with standalone functions. Message 193 should follow that pattern so callers and tests can build it from a value alone.

I am lifting the construction into OpenFailedMessage(int value) and declaring it next to OpenFailureText in the header. OpenResult then calls it on the same value <= 32 condition, and the ordering with RestoreKeptTimes and the return value stay the same. A test should pin the caption, the icon, and that the text equals OpenFailureText, including the "Unknown error." fallback.